The test's fixture of bytes that no reader should accept is built with a hand-typed length that does not match its string literal, so it picks up bytes from past the literal's end. The fixture should hold exactly the literal's bytes, including its embedded zero byte.

Right now `garbage` is made from the literal with an explicit length of 44. Counting the escapes and text, the literal comes to 40 bytes: four leading escapes, the text up to the first newline, three more escapes, the brackets and the final newline. A length of 44 makes QByteArray copy the implicit terminator plus whatever lies after the array, which is undefined behaviour and makes the fixture's contents depend on memory layout. Hand-counted lengths drift whenever someone edits the string, so the fix is to let the compiler count. I can't use the plain `const char*` constructor or strlen, because the `\x00` second byte would cut the data after one byte. So I put the literal in a constexpr char array and pass `sizeof garbageBytes - 1`, which keeps the embedded zero and drops only the terminator.

The tests that feed `garbage` to each reader keep their meaning. They probably still expect rejection. A quick check worth having is that `garbage.size()` equals 40 and that its second byte is zero.